Cancelling a netlink path monitor and destroying it right away can crash. The cancellation work it queues runs later and still reaches into the monitor's internal state, which may already be freed. Cancel-then-destroy should always be clean, with the pending work finishing harmlessly.

Today cancel() calls State::stop(), which sets cancelled and then posts a lambda onto the strand that captures a raw this to the State. That lambda cancels the readiness wait and the settle timer. Nothing ties the State's lifetime to the posted work. So if the owner drops the NetlinkPathMonitor between cancel() and the strand running the work, the lambda dereferences freed memory.

state_ is presumably a shared_ptr. The direct fix is to capture a copy of it in the posted work, so the State, including the strand and timers the lambda touches, lives until the work has run. I could keep stop() and use shared_from_this, but that makes State inherit enable_shared_from_this just for this one use. Moving the body into cancel(), where the owning pointer is already at hand, is simpler, so stop() goes away. Setting cancelled stays immediate and outside the strand, as before. The io_context itself must still outlive the work.

I should also check whether the handlers set up in start() capture State by raw pointer in the same way. A test should start a monitor, cancel it, destroy it at once, then run the executor, and expect no fault under a sanitizer.